Opening a query reads more rows than anyone looks at. A grid showing a screenful, or a search that finds a row near the top, should read only what it needs. Locating, counting, going to the last row and scrolling should read further only as far as required, and the rows must not change underneath while the rest is read. Several values also need firm handling. Non-finite numbers and money amounts too large to hold must be refused rather than stored or wrapped. Every Windows-1252 character must round-trip, and text that Windows-1252 cannot hold must be refused without storing anything.

This test file already has a DataLayer fixture with an ITENS table, an insertItem helper, and tests for typed values and nulls, server error kinds, and closing and reconnecting. Nothing in it yet says how many rows an open query reads. It also has no tests for a NaN bound to a parameter, for money past the range of its cents, or for characters outside Windows-1252. The panel benchmark is moving to hundreds of thousands of patients, so the data layer probably reads the whole result on open today. That needs a look in Query, but either way it has to be pinned down here.

I want rows read as they are used. To exercise that I need many rows, inserted quickly. One INSERT ... SELECT over a recursive CTE crossed with itself gives 10000 rows with predictable codes, names padded to five digits, and notes in a blob. A ReadOnDemand fixture commits them once. The grid test puts a QueryModel into a QTableView of 300 by 400, shows it and processes events. It then expects fewer than 1000 rows fetched, canFetchMore still true, and rowCount equal to fetchedCount. The scroll loop asserts progress on every step, so a fetch that reads nothing fails the test instead of spinning.

Locate, recordCount, last and setRecNo past the end each read on only as far as they need. A failed locate reads everything and keeps the current row. Whenever currentChanged fires, the row must already be in the model, so the model has to be told about new rows before the query moves. A full first/next walk must see every code once, in order.

The harder edges come from transactions. Closing a half-read query and then committing must leave nothing open. A commit must close a query that is still half read. commitRetaining must keep the cursor usable, including a blob read after it. Changes the same transaction makes while rows are still unread must not reach them: the query shows what it had when it opened, as if it had read everything. I could page with separate statements or count with a COUNT(*), but both would break that snapshot. The cursor has to stay open, with care taken around other statements in the transaction.

For numbers, NaN and both infinities bound to a parameter must throw ErrorKind::Conversion with a message naming the parameter, and the column must stay null. Money::fromDouble must refuse 1e19, which once wrapped to a large negative amount, and must refuse NaN. It must still accept 9999999999999.99 as 999999999999999 cents, and -0.005 must round away from zero to -1.

For text, the keystroke search table covers partial keys, a key that keeps failing as it grows, going back to a shorter key, accented letters, case sensitivity with and without LocateCaseInsensitive, whole keys, an arrow that nothing stored can match, and the empty key landing on the first row. The Windows-1252 test builds every printable Latin-1 character plus the characters at 0x80..0x9F. It checks that they round-trip through varchar and blob, that asBytes returns UTF-8, and that OCTET_LENGTH shows one byte per character. A character outside Windows-1252 must be refused both as a parameter and inside the statement text, the latter as Conversion, and the count must stay 0. The new tests need QCoreApplication, QTableView and <limits>.